The frame tick's second half talks to outputs through names and comments written only for the virtual camera and the recorder. In particular, the idle-tick service is named after the virtual camera alone. Outputs are now handled as one group: the preview, the recorder and the virtual camera. The tick's declarations and names should describe that group. Then readers of the frame loop see one consistent model and nothing is named after a single output.

The header declares BeginTick, ComposeAndHandOut, DeliverReadback and ServeIdleVirtualCamera. The comments say DeliverReadback hands a finished readback "to the recorder and the virtual camera". They also say BeginTick ends after "the idle virtual-camera service". Elsewhere the second half now builds one FrameOutputs that carries the preview surface, the presenting flag, the recorder, the vcam writer and the frame size. Readbacks are drained through IFrameReadbacks and handed to that object. So the per-output wording in this header is stale. The idle service is really an outputs hook: today its only work is taking the virtual camera's write results and stopping sending when it was fed. Its name should say what it serves, not the one thing it does now.

I am renaming ServeIdleVirtualCamera to ServeIdleOutputs and keeping its signature. Its comment will still say what it does, so the behaviour stays documented. The DeliverReadback and BeginTick comments will speak of "the outputs". Every user has to follow the rename: RunFrameLoop's TickOutputs initializer, and the test rig's assignment to its TickOutputs' serveIdleVirtualCamera field, which becomes serveIdleOutputs. The TickOutputs field declaration probably lives in another header and needs the same rename. Behaviour does not change. The existing loop tests should still show the idle hook counted once per tick that ends in BeginTick.